Events that last for years are cut short today: any length past about ten years is clipped when the file is read. Long events should keep their real length and end, shown as a single occurrence. Working out the end must stay cheap however long the event is.

When the adder moves an instant by a number of days in a zoned frame, it converts the whole seconds to an icaltimetype in that zone, calls icaltime_adjust with the day count, and converts back, keeping the fractional second. icaltime_adjust normalises by stepping month by month, so its cost grows with the span. That is why the reader caps event length at kLongestEventDays, now ten years. To lift the cap I compute the new calendar date with QDate::addDays on the year, month and day. That costs the same for any count, and the time-of-day fields stay as they are. The zone-aware conversion back still handles DST. Adjusting the time_t directly would lose the wall-clock time across offset changes, so I don't do that.

Alongside this, the cap rises to a hundred years (36525 days). It only stays to bound absurd durations like P999999999999999999W, because zone lookups far in the future are slow. A test should check that a multi-year event keeps its exact end and wall-clock time across DST changes, and that the absurd duration is still clamped.